Opening a message whose body contains a very long unbroken run of characters freezes the reading pane. The reason is that Qt's layout time grows with the square of such a run's length, and one 500 KB "word" held the window for twelve seconds. The displayed text, both HTML and plain bodies, should give such runs places to wrap. The plain sanitised output and link targets must stay exactly as written.

Today the sanitiser's Writer escapes each text and whitespace node into the output unchanged, and the plain-body renderer escapes each piece between links unchanged. Nothing ever inserts a break opportunity. Qt then lays out an endless run in quadratic time. My fix is a header-level helper that inserts a zero-width space after every kLongWordRun (80) characters of a run, with a caller-held counter so the run carries across calls. That matters because a word split into thousands of spans gives the line no real break between the tags, so Writer needs a wordRun member that persists across text nodes. White space, an existing U+200B, and CJK or Hangul or full-width characters (which already break anywhere) reset the run.

I want this only in the display form, so SanitizeInput gets an opt-in breakLongWords flag that makeDisplayHTML sets. The plain sanitised output stays untouched, and attributes like href are never text nodes, so they are not affected. Characters are counted as whole UTF-8 sequences, so no break lands inside one. Stray continuation bytes count one each. A truncated lead byte at the end is clamped rather than read past. Tests should cover: runs of exactly n−1 versus n+1 characters, two-byte letters staying whole, CJK text left alone, broken and cut bytes, the run carrying over between calls, the HTML display counting breaks across spans and link text while the href stays intact, and plain bodies whose link targets are found before breaking.